Clicking one of the money totals (Total Paid, Total Value, Total Sales) on the item window immediately throws the focus onto a date field, so the amount cannot be selected and copied. The totals should accept a click and allow text selection for copying. They should still never be editable, and Tab should still skip them.

Today `totalBox` builds an ordinary right-aligned line edit with `Qt::ClickFocus`. The form's `eventFilter` reacts to `FocusIn` and, judging by the `totalsPassTheFocusOn` test, moves focus from `txtTotalPaid` to `dcPurchaseDate` and from `txtTotalVal` or `txtTotalSales` to `dcSoldDate`. That redirect was how the form kept anyone from typing into a computed amount. The side effect is that a click can never rest in the box, so selecting and copying the amount is impossible.

The simpler approach is to let the widget protect itself. I'll make the total read-only and keep `ClickFocus`, so a click lands there but Tab passes it by. I'll paint its base with the window colour so it doesn't look editable, and build it on the money box so alignment and formatting match. Then the focus redirect for totals in `eventFilter` can go; I still need to check what else that branch handles before trimming it. The old test asserts exactly the behaviour I'm removing, so it has to be deleted. A replacement test should check three things: a click keeps focus on the total, typing doesn't change its text, and Tab from the preceding field skips it.